When silent connections flood the intake, an honest client that has just connected can be pushed out before it could possibly have sent its first frame: it is judged as silent as any idle flooder. Memory is also loosely bounded. Partial first-frame bodies can add up with nothing capping their total, and the ready queue is capped only by entry count, not bytes. Several threads cannot split the ready frames between them, and an allocation failure on the intake's thread can leave a connection neither taken nor reset. I want newcomers given a fair chance, memory bounded, and frames shareable across threads.

Today `ConnectionIntake` keeps every silent connection in one `std::vector<Waiting>` in arrival order. When a connection is handed over, `admit` reads whatever has already come. If the connection is still silent and there are more than `waiting` of them, `AdmissionRule` picks who gives way: the longest silent, after those whose addresses offended lately. That ordering is sound for connections that owe their frame. It is wrong for one accepted a moment ago. During a flood the pool is always full, so a real client that accepted its socket microseconds earlier has not had a round trip to send anything, and it competes on equal terms with idle flooders. The per-address limit is enforced with a `count_if` over the whole vector, so each admission also costs time linear in the pool.

I am splitting the silent connections into two lists. `newcomers_` holds those still within a `grace` period of 0.08 seconds by default, about a slow round trip. `owing_` holds those past it. Only owing connections take part in the `waiting` contest. A newcomer is simply checked again when its grace ends, and `owe` moves it across. To bound newcomers too, at most `newcomers` are held, and beyond that the oldest is judged early. I use `std::list` so entries can move between the lists and be removed from the middle without invalidating anything. `bySerial_` maps epoll serials to entries, and `perHost_` keeps a count per address, which replaces the linear scan and the stored `hostHash`. I considered keeping one vector with a flag, but every eviction and lookup would stay linear, and that cost is exactly what a flood exploits.

Every newcomer holds a descriptor through its grace, so the count must respect the open-file limit. `newcomersFor` grants half of `RLIMIT_NOFILE`, clamped between 64 and the default of 8192, and the constructor applies it when the limit is finite. The header comment should state the resulting descriptor bound: newcomers + waiting + ready + 64 + the closing room.

Memory needs two more bounds. Partial bodies grow in `kBodyStep` steps, and a large number of connections each announcing up to `maxFirstFrame` bytes can add up. I track `bodyBytes_` and a `holders_` deque of serials in the order bodies began. When a body would exceed `bodyBytes`, the oldest holder gives way, with no offence recorded. Serials whose connection has already left are skipped, which is cheaper than erasing them from the middle of the deque. The ready queue gets `readyBytes` alongside its entry count, and room is made by the same rule.

The out-parameters `givesWay` and `becameReady` are threaded through `admit` and `settle`, and `givesWay` through `makeReady`. They become members, `givesWay_` and `becameReady_`, because the helpers multiply (`owe`, `giveWay`, `remove`, `roomForBody`). `remove` and `giveWay` are `noexcept`, and `closeLater` resets the connection immediately if it cannot be queued, so a `bad_alloc` partway through a pass can never orphan a socket. `take` gains an optional `most` argument so threads taking a few frames at a time share a flood between them. Its callers probably need a look.

Tests should pin down several behaviours:
- With the owing places saturated by silent clients, a fresh client that writes its frame promptly is still taken.
- A newcomer that stays silent past its grace is moved to the owing places, and only then can it lose its place to another.
- The per-address cap still holds across both lists.
- Total partial-body bytes stay within `bodyBytes`, and the earliest body starter is the one dropped.
- `take(n)` returns at most n frames, oldest first.
- Under repeated allocation failures on the intake's thread, every connection ends up either taken or reset, and the intake takes frames again once memory is back.